When the simulated HID endpoint sends a report to the host over its server pipe handle, the write's buffer and OVERLAPPED state must stay valid until the write finishes. This must hold even when the endpoint is stopped or torn down mid-write. Without that, the write can complete into freed memory and corrupt state or crash the tests.

Today the SimulatedHidEndpoint serializes server writes with writeMutex_, but the writer's state does not belong to the endpoint. That state is the report bytes, the OVERLAPPED and any completion event. It probably lives in the caller's stack frame. If stop_ fires or the endpoint ends while an overlapped WriteFile is still pending on server_, that frame can unwind while the kernel still holds pointers into it. I want the endpoint to own one in-flight write record. It will hold a copy of the report, the OVERLAPPED, a done event and an active flag, and it lives until the write really ends through completion or cancel-and-wait.

I keep the record behind a unique_ptr so its address stays stable. I widen writeMutex_ to guard both pending_ and the writes. Letting each call allocate its own buffer would still leave nothing that knows to wait on it at shutdown. The write path and the shutdown path still need a look. The write path must set active, copy the report and create done. Shutdown must cancel and wait whenever active is set. A test should end the endpoint during a blocked host write and check that no use-after-free occurs.